The X end-to-end harness gives the viewer's window the keyboard focus itself, so the tests never check that the program takes the keyboard on its own on a bare display with no window manager. Real setups behave like that. The harness should stop helping. Separately, a new Wayland end-to-end test needs the same guarantee as the X tests: the processes it starts must die when the test does.

Right now XSession's constructor waits for the window to appear and then runs xdotool windowfocus --sync on it. That hides whether the viewer grabs focus by itself. The soak test does the same thing by putting windowfocus in front of every xdotool chain and batch. I'll remove the harness call and leave a comment saying the viewer has to take the keyboard itself. The soak test needs the matching edit, dropping windowfocus from its chains and from the start of each batch. The window tests will pin the behaviour down. One sends keys straight after start and expects a plain "u" in the grid to end the program with exit code 0. Another checks that keys go to the pane in front.

endWithTheTest currently sits in an anonymous namespace. It sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. The Wayland test starts weston and the viewer outside XSession and needs the same guard, so I'll make it a public static member of XSession. I'll also move end() to public so cleanup can reuse it. I'll reuse these rather than copy the prctl logic into the new test. StartTimeoutMs stays in the anonymous namespace.